The zoom form source does not match the project's formatting rules. The Windows platform includes are out of order: WinUser.h comes after WindowPos.h and Windows.h. A few statements run past the column limit: the loop that registers component classes in the class description, the NT-only call that clears the window parent in the constructor, and the source-rectangle computation in drawLens. Please bring this file in line with the formatter's output so automated format checks pass and later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass over the zoom form, done to match what the formatter produces elsewhere in the tree. The include block lists the Windows platform headers, but WinUser.h sits after WindowPos.h and Windows.h. The sort the formatter uses places it before WindowPos.h, because it compares case-sensitively and uppercase U sorts before lowercase d. These are separate headers. Moving one within the block should not change meaning, unless some header depends on an earlier one being included first. I'll check the build to confirm.

Three statements are over the column limit. First, the range-for in the zoomFormClass description iterates an initializer list of ClassOf<TImage>, TTimer, TShape, TEdit and TTntLabel, and registers each one that GetClass does not find. Second, in the TZoomForm constructor, the GetVersionExA check with NtPlatform calls SetWindowLongA with GWLP_HWNDPARENT and 0 on the same line. Third, in drawLens, the MagnifierSourceRect call builds the source rectangle.

I'll let the formatter wrap each of these, not restructure them by hand. For example, I could pull the class list into a named array or add braces to the if. Either would turn a whitespace change into a code change and would not match the formatter's output in the other files. So the tokens stay the same, including the single-statement if without braces. Only line breaks and indentation change.

The same rules are probably applied across the tree. The main-form delegates, the colour tab and the zoom test appear to be reformatted alongside this file, so I'm not changing anything else here. No new test is needed. The existing zoom tests should pass unchanged, for example the one checking the rounded-tab window region. A clean build should confirm that moving the include did not expose a dependency on include order.